The scenario chart still draws its timeline from the program's global case record. As things stand, a sweep has to copy its result into that global before the chart opens, and the test then puts it back by hand. The chart should draw from the swept record handed to it and leave the program's record as it was. The test should then check what the chart actually shows.

Right now the test for ShowScenarioChart opens TfrmGrafisch and does nothing inside the look callback. After the dialog closes, it compares Mvars.Tijdlijn against the expected sweep, which can only pass if something wrote the sweep into the global. It then restores Mvars.Tijdlijn from before->Tijdlijn. That restore hides exactly what I want to prove: that Mvars is left alone. The chart helpers TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge are meanwhile taking the record as a parameter, and the dialog reads Swept(). That is the record passed in through Initialiseer's param, or Mvars when nothing was passed.

So I move the check inside the dialog callback. It compares d.Swept().Tijdlijn with expected->Tijdlijn. For each scenario from 1 to 8 it asserts that the line series in d.Lines() has as many points as TimelinePoints(*expected, s, d.Amounts()) returns, and streams the scenario number for diagnosis. Passing d.Amounts() to TimelinePoints keeps the test in step with the amounts/percentage toggle. With the manual restore gone, the existing memcmp of Mvars against before and the ContextBytes check become real guarantees that nothing leaked into the global state.